The report unit tests repeat, line for line, what the end-to-end cases already pin down: headings, column rules, Dutch texts and whole tables. Any change to a heading or the layout means editing the same expectation in several places. For the subpopulation kinship report, the unit tests should keep only what they alone check. That means no rows when there are no years, and 46 subpopulations whose 1035 pair columns need a format of more than 999 columns. The full three-subpopulation layout is left to the end-to-end cases.

The kinship test file has a ThreeSubpopulations case. It builds a two-year table with nine columns and fills row one with 0.01 through 0.09. It then expects every line of write_subpop_kinship_report: separators, both headings, the rule(73) lines, the padded S1–S3 codes, the inbreeding/kinship labels, the subpop1/subpop2 pair rows and the 2000/2001 rows. That is a full transcript of the report. The end-to-end cases probably already cover the same transcript, and the neighbouring subpopulation, summary and top-sire tests are dropping their Dutch and heading checks on the grounds that those cases hold them. So this case adds upkeep but no protection of its own.

I am deleting the whole case rather than trimming it to its data rows, as the top-sire test does. The other two tests here already cover what is specific to this report: DutchWithoutYears, and the 46-subpopulation case that needs more than 999 columns. A trimmed three-subpopulation row check would add little. Before deleting, I still need to confirm that an end-to-end case really runs a subpopulation kinship report, so that the pair ordering and the 0.0100-style values stay pinned somewhere. If none does, the row check should stay.

The header comment has to change too, so that it lists only the empty-years case and the 46-subpopulation case. The set_codes helper is still used by the remaining tests, so it stays. Nothing else in this file depends on the removed case.